This file doesn't match the project's formatting rules. The "message/format.h" include sits ahead of the "catalogue/..." headers, so the includes are out of alphabetical order. Two lines in takeOutAliases also run past the column limit. Bring the file into line with the style so the formatter reports no differences and later diffs stay clean.

The include block puts "message/format.h" before the three "catalogue/" headers, but the other headers are sorted alphabetically, so it belongs after "catalogue/texts.h" and before "ui/ports.h". In takeOutAliases, two lines are too long. One is the find_if call that searches files for a matching FileIdentity. The other is the check that swaps a symbolic link with the real file it points at. I'm fixing this by wrapping both: the find_if call moves onto a continuation line, and the std::swap goes onto its own line under the if, with no braces, which matches the neighbouring one-line `continue` style.

None of this changes behaviour. The condition, the swap and the standingFor assignment stay exactly as they are. Moving the include only affects order, so it should be harmless as long as the headers don't rely on each other through include order; a clean build will confirm that. No test changes are needed. The existing alias tests should pass unchanged, and running the formatter again should produce no diff.